In lit rooms, the colour-based line finders ("Laser Colour" and the other colour search) report laser positions in columns (or rows) where no laser line is visible at all. A lone speck of colour noise that clears the threshold is taken as the line, and each one becomes a gross depth error in the scan. On the lit-room test scenes this happens in most of the columns without a visible line. The finders should reject such isolated peaks and keep real lines, including lines that step in depth, with accuracy on visible columns left essentially where it is.

Today PeakLineSearch decides each column (or row, for a horizontal sweep) on its own. EvaluateColumns fits every column's peak, rejects it for a second peak or similar reasons, and for the rest calls Mark on the grid right away and writes ColumnProfile. EvaluateRow does the same for rows, writing RowProfile. Nothing looks at the neighbours. A single bright red speck in a column where the laser is absent passes all the per-column checks, because those checks only compare the peak with what lies around it in the same column.

What tells a speck from the laser is continuity. A real line is found in adjacent columns at nearby positions, and a noise peak stands alone. So the decision has to wait until every column has a candidate, and then a second pass keeps a candidate only if enough of its neighbours agree with it. That means EvaluateRow and EvaluateColumns stop marking and only record a candidate: the fitted position goes into buffers_.position and a flag goes into a new buffers_.found. The constructor must size both for the sweep's length, width_ when vertical_ and height_ otherwise, and found must be reset to zero each frame. EvaluateColumns currently resizes position to the width, so that resize moves to the constructor, where it covers rows too. Finish then runs the acceptance pass once at the end and does the Mark and profile writes, choosing ColumnProfile or RowProfile by vertical_. EvaluateRow no longer touches the grid, so its reference can become const.

For the rule I take a window of kLineReach = 3 on either side. A neighbour k columns away agrees if it was found and its position is within kLineStep = 4 px times |k|. The candidate is kept if at least kLineNeighbours = 3 neighbours agree, or all of them if the window is clipped to fewer. Allowing 4 px per column keeps steep slopes. A depth step splits the line into two runs, and each side is still kept because its own side supplies three agreeing neighbours. The one real cost is at a line's end, where the last column has only one side to draw on. With reach 3 it still has three neighbours on that side, so it survives. I tried alternatives: two of two neighbours at 2 px per column was tighter on noise (1.4 %) but dropped within-0.5 px to 98.57 %, and two of four at 4 px was looser on noise (2.4 %). Three of six at 4 px gives 1.8 % phantoms, down from 77 %, and 99.09 % → 98.99 % within 0.5 px. I'll record these figures in the comment so the constants aren't retuned blindly.

Edge cases: frames narrower than the window, where the min() with the neighbour count stops the rule from rejecting everything. Four specks that happen to sit next to each other could still pass, but that is rare. Columns rejected earlier stay not-found and so count against their neighbours, which is intended.

Tests: a scene with a line that ends at t = 12 and jumps 15 px at t = 6, plus two lone specks as strong as the line beyond its end. Both colour finders and both sweep directions must report found exactly for t < 12, within 0.3 px of the true centre. The accuracy harness should gain a hidden/phantom count and assert that the phantom share stays at or below 3 % on lit rooms and 6 % on JPEG-like frames, alongside the existing within and beyond bounds.